Surplus data is silently ignored today. In inline record data, any words between the last needed record and the closing "]" are skipped, so an extra record or stray numbers vanish without notice. After data read from a data file, whatever follows the last record or table cell is never looked at. A wrong "rec" count or a table with too many numbers therefore gives results from the wrong data with no warning. Such input should stop the run with a clear error that names the offending text and its line and file. Numbers that are merely extra on the last record's own line should stay tolerated.

Today `CloseInlineData` returns at once if the current word is already "]". Otherwise it reads words until it finds "]". When `skip_words` is set, the record case, it also accepts a word that ends in "]". When `skip_words` is set, it only stops with `kMissingBracket` on a word that `EndsList`. So whole further records pass through silently. The table case (`skip_words` false) is already strict. For a data file, `ReadData` calls `RecordReader` or `TableReader` and never checks what remains in the file.

A record line may legitimately carry more numbers than the record needs, and I want to keep that. But word reading cannot tell where that line ends, so I scan characters instead. Unless `LineEnded` already holds, I consume up to '\n', '\r' or the end of the file. A '*' starts a comment, so I skip the rest of the line. A ']' on that same line closes the data, so I set `CurrentWord` and return. After that, the next word must be exactly "]", or the run stops with `kMissingBracket`. The same final check covers the table case with `rest_of_record` false, and I rename the flag to say what it now means.

For data files I add a check after the read: the next word must be empty. I expect `ReadWord` already passes over blanks and comments, but that still needs a look. Any other word stops the run with "Error in data:", a message for records ("more records than \"rec\" gives") or for table cells, the word in quotes, and `WordLine()` and `path()`. The call site that passes true to `CloseInlineData` needs checking too.

Tests should pin down these cases:
- extra numbers on the last record's line are accepted, including with a trailing comment or a "]" on the same line;
- a further record before "]" stops the run;
- a surplus table number stops the run;
- a trailing record or number in a data file gives the exact message with its line;
- a data file ending in blanks and comments reads cleanly.